A run through a queue of folder pairs crawls on trees made of many small folders. Only the folder being listed, or one folder at a time, is read ahead, so the run keeps stopping to wait for each folder's reading. I want the folders of several pairs still to come read in advance and in queue order. A reading that fills up must never leave the reader threads stuck behind a folder whose turn comes later. I also want a walk that only wants sub-folder names to avoid examining each entry one by one. Finally, a folder tree should be able to take the sub-folders of a folder it has just opened from a finished reading, matched by that folder's identity.

Today `PrefetchFolder` queues one reading per call on a pool of two detached workers, each woken with its own `notify_one`. `ReadAhead` opens the folder, records its dev and inode, and pushes entries in batches. In `flush` it waits on the condition variable until its search has taken enough that `items` drops below `most` (or it is cancelled), so a full reading keeps its worker blocked until a search comes for it. When only the folder being listed is read, that is fine. I now want the run to hand several pairs to the readers at once, and with just two workers this breaks. If two readings of pairs further down the queue fill up first, both workers sit waiting for searches that come after the one the run is blocked on. The reading the run needs then never begins, and `ReadAheadSubFolders` even gives up on a reading that has not begun.

Adding workers does not remove that ordering hazard, it only moves it further out. Cancelling a full reading and starting it over later would waste what it already read. Instead, a reading for a pair still to come is marked `ahead` and holds fewer entries (`kMostAhead`). When it reaches its limit it does not wait. It parks: its open `FolderReader` and the sub-folders it has met so far go into the prefetch under its lock, `parked` is set, and the worker returns to take the next job. `ReadAhead` therefore starts by taking back any set-aside reader and sub-folder list, and opens the folder and reads its identity only on a first start. The reader becomes a `unique_ptr` so it can outlive the worker's stack frame. `FolderReader` is only forward-declared where the struct is defined, so probably `Cancel` and the destructor have to be defined out of line.

The parked reading continues once it is claimed. A `Claim` helper, called with the pending mutex held, clears `ahead`. It raises `most` to at least `kMostWaiting`, or to whole when asked, and if the reading was parked it resumes it through a pool `Resume` that pushes to the front of the queue, since its search is waiting. `PrefetchFolder` claims an existing good reading, so that also lets a `whole` request extend one under way. `TakePrefetch` claims only when the change count still matches. A new `PrefetchFolders` creates all the readings under one lock and submits them together. `Submit` wakes no more workers than the smaller of the new jobs and the idle count, which means tracking `idle_`, and uses one `notify_all` when every idle worker is needed.

Edge cases come next. `Cancel` must release a parked reader so its folder closes at once, and it moves the reader out under the lock so the close happens outside it. A reading cancelled while parked never sets `done`, so I need to check that nothing waiting on `done` for dropped readings can hang. A parked reading's `items.size() >= most` satisfies the wait in the sub-folder lookup, and since it is not done the lookup declines and the caller reads the folder itself. A reading of an ahead folder whose change count went stale is cancelled and read anew.

For the tree I split the lookup into a helper and add `ReadAheadSubFoldersOf`. It checks the finished reading against the dev and inode the caller opened, instead of reopening by path. In `FolderSearch::Advance`, a folders-only search can trust `DT_DIR` and skip `stat`. Links report their own type and still get examined, and unknown types also fall through to `stat`.

The batch code gains a window of `kPairs` pairs that is refilled at half and dropped when stale, and the copy mode becomes lazily read. Tests should pin down that the keyed and path-based tree lookups give the same items. A sub-folder made after the reading must not appear. A folders-only search must report real folders, mark links to folders as links, and leave out files, links to files and broken links.